The collection tool (probably a benchmark or diagnostic command) does not time what the window really does. It sizes every match in a second pass after the walk, and it pumps events once per folder. It should take sizes the way the preview does, each match measured once during collection, and pump events at the window's pace. Then its timings and totals reflect real runs.

Right now `Collect` calls `engine::GetAllFiles` without options and hands it a `keepGoing` callback that runs `QCoreApplication::processEvents()` on every folder entered. After the walk, it loops over every file, reaches each file's folder from the root with `cursor.ReachFromRoot`, and sums `engine::FileSizeOf`. So the reported time includes a second descent per file and an event pump per folder. Neither matches the window. The collector can already measure each match once (statx) when `measure` is set. With listing threads doing the folder work ahead, per-folder pumping would also dominate the calling thread.

I'll set `CollectOptions::measure` to true, sum `files.SizeOf(i)`, and gate `processEvents` behind a `QElapsedTimer` so it fires only once at least 10 ms have elapsed. I'll restart the timer after each pump. The callback still returns true, so the walk is never cut short. `keepGoing` runs on the calling thread, so pumping events there stays valid. Files that vanished since the listing are dropped by the collector, and they contribute nothing. A test should check that the byte total equals the sum of the real file sizes and that the file count is unchanged.